Some sprite-sheet rows need to show a second role in a particular pose. Examples are a gate standing in one cell, a small child, a switch, or another person standing still. Today those cells are painted only as the row's own character or a townsperson, so scenes that place such figures draw the wrong thing.

In paintSheet, each cell is currently checked against a few hard-coded props: the obstacle, the bars, and the card boy's dropped card at 52/7. After that it tries townspersonLook, which is painted standing, and otherwise it paints the row's own character. There is no way to put a one-off role into a single pose. I want these roles defined in characters.txt as "cell" lines, looked up through cellLook, rather than adding more special cases by character and pose. The props stay hard-coded, and the cell lookup runs before the townsperson lookup. A cell look picks its drawing by kind. "gate" uses prop 3. "child" uses paintChild, which paints a standing person and shrinks it. Any other kind goes through paintSprite: "human" always stands, and other kinds such as a switch keep the pose, so 7 and 9 show off and on.

The map scripts that switch figures to row 58 probably rely on new data for that row and still need a look. A test should check that a cell line at 59/9 draws the gate. It should also check that a pose with no cell line still falls through to the townsperson or the row's own character.